With very large fills, the history's size cap quietly forgets the oldest changes. After taking back everything that remains, the canvas can still show an earlier fill. If the child then presses the restart button, the page goes back to the clean picture, but that restart cannot be taken back: Ctrl+Z no longer returns to the fill that was on screen. A restart must count as an ordinary change whenever the canvas differs from the clean page, however much history was lost. A single fill bigger than the cap should also stay undoable.

Command2_Click decides whether the restart is a real change by asking history_.CanUndo(). If nothing can be taken back, it assumes the canvas is already the clean page and only calls PaintPicture. That assumption fails once CanvasHistory::Push has dropped old changes to stay under ByteCap. Undo then runs out while the canvas still carries the newest fill that the history forgot. The restart paints the picture over it, records nothing, and that fill is lost for good. Push has a related flaw: its loop runs while done_ is not empty, so one change larger than the cap evicts itself and the child's last step cannot be taken back.

The real question is whether the canvas may differ from the clean page, not whether history is left. I'll track that in the window with a mayDiffer_ flag. PaintPicture clears it, because after a repaint the canvas is the picture. Anything that touches the canvas sets it: a fill, an undo or a redo. To keep that in one place I'll route all three through a small Repaint(rect) helper. It ignores empty rects, sets the flag and calls update(rect). The Ctrl+Z and Ctrl+Y shortcuts then call it instead of update directly. Undoing all the way back to the clean picture leaves the flag set. That only costs a comparison that finds no difference, which is harmless. Comparing the whole image against the picture on every click would also work, but the flag is cheaper. In Push I'll stop evicting once done_ holds a single change, so the newest always stays, and I'll update the header comment to match.

Edge cases: the restart happens after undos, so undone_ holds the two fills that were taken back. Recording the restart has to clear them, so redo brings nothing back. Taking the restart back must restore exactly the canvas it replaced. The history should then be empty, so a further undo changes nothing, and redo returns to the clean page.

The window test needs a page where every fill is huge. I'll build a comb of one-pixel black teeth joined by white rows near the top. Each fill of the white is then about a hundred thousand runs, so the history keeps only two. Five fills with different pencils, then ten undos, should leave the third fill showing. From there the test checks the restart, the empty redo, undo back to the third fill, the undo that does nothing, and redo to the clean page.